Opening the BBS page or the info page in a browser reports nothing when xdg-open (or open) starts fine but then finds no browser and exits with an error. Nothing happens on screen. The operator should get the usual error notice, with the reason the program gave, even if the window that asked has since closed.

Today the process launcher interface offers only startDetached. It reports a program that cannot be started and then forgets about it. On Linux and macOS, openInBrowser hands the URL to xdg-open or open this way, so a later non-zero exit or a crash is never seen. I want a second entry point on the launcher. It starts the program and reports failure at once, just as startDetached does. It also watches the program without blocking, and later calls back from the event loop with a Japanese reason. The reason is built from the exit status and the last line of the program's error output, because that is where xdg-open says what it missed.

A program still running when the app quits stays running. Windows keeps startDetached, because there we launch the browser itself, whose exit status says nothing about the page. The fake launcher in the tests needs the new method too, and should keep the callback so a test can fire it. That test should show the notice over the asking window, or over the active one if the version dialog has already gone.